Large request bodies, such as a big ledger upload, go out of the native shell's HTTP bridge uncompressed. Callers need a way to ask for a gzipped body when that helps. Compression must not stall the main loop or the window, and hosts that can't compress should send the body unchanged.

Right now BridgeRequest carries only the method, the URL as admitted by the scope, the headers and an optional body. parseStartArguments checks tokens, header values, framing headers, the base64 body (capped at kMaxRequestBodyBytes) and that maxRedirections is 0. There is nowhere to record a wish for compression, so the transport always sends the raw bytes. I'm adding a compressBody boolean to BridgeRequest, default false, and have parseStartArguments accept it as an optional boolean. The body cap applies before compression, and the doc comment should say that. The request only carries the intent. The actual gzip runs in the curl worker through compressRequestBody, not at http.start, because a 30 MB body takes a noticeable moment and the main loop must not wait for it.

Other pieces have to change with it. HttpRequest needs the flag on the wire, and only when it is set. ApiClient::fetchApi has to forward options.compressBody. The bridge test should pin that compressBody:true survives parsing while nothing is sent at start. The API client test should pin that the flag is set when asked and stays false for a request that never asks.